If a user presses stop or cancel while a recording is still starting (for example, while the microphone permission check is pending), that press must not be lost. Once the take has started, the stop or cancel should take effect on it. A stop should keep the file and a cancel should remove it. Either way, nothing should keep recording in the background.

The start path calls the microphone permission hook (recorder::hooks().ensure_mic) before the take is actually running. A rec_stop or rec_cancel that arrives in that window probably finds no active take. It then does nothing or answers as if there were nothing to stop, and rec_start then finishes and leaves recording() active with nobody asking it to end. I want the stop or cancel to be remembered as pending while the start is in progress, and applied as soon as the take is up. rec_stop should still answer successfully in that window. That way the page's button press is honoured, and a start that raced a stop doesn't leave a live take behind. The start itself should still return its path, so the caller knows which file was made or dropped.

For the test, I slow ensure_mic with a sleep so the take stays starting. I start rec_start on its own thread, send cancel or stop partway through the wait, then join. The test should pin down several things. rec_start answers with a value. rec_stop during the start returns success. is_active() is false afterwards. The file is gone after cancel and present after stop. Both variants run in one loop, and the hook is restored at the end so other tests are unaffected. This needs <thread> in the test file.